When a trace log line is longer than 512 characters, it is cut to 511 and loses its line end, so the next entry runs on from it. That makes the log hard to read and parse. A cut line should still end with its line end, with the whole line held to 512 characters.

Today WriteToLogFile builds the header and the masked message, appends "\r\n", and then, if the result is longer than kLongestLine (512), keeps only the first kCutLine (511) characters. Cutting after the line end is appended is what drops it: the "\r\n" is the first thing lost. The next write then continues on the same physical line. A line of exactly 512 characters including its line end is not cut, and that must stay so.

I'll check the length before appending. If the text plus the two-character line end would exceed 512, I cut the text to 510 and then always append the line end, so a cut line is exactly 512 characters. I'll keep the line end in one constant instead of a literal. The kCutLine constant goes away. The header comment describing the 511 cut also needs updating. Tests should pin down that a 510-character message stays whole, that 511- and 100000-character messages come out as 510 characters plus "\r\n", and that a line with a head is cut to head plus 500 characters plus "\r\n".